The engine-overhead benchmark compares an engine frame against a straight OpenGL frame of the same triangles, but the comparison is unreliable. Each side reports a mean over its whole run, so load from other processes on a shared machine skews either number. The ratio also has to be worked out by hand from two separate results. On llvmpipe behind SDL's offscreen driver, the window's framebuffer is slow. That may make the OpenGL baseline look weaker than it really is.

I want each side measured in a way that resists outside load. I want the engine/OpenGL ratio reported directly. I want a baseline that draws offscreen and presents its own image, the way the device presents its back buffer, so the ratio is not flattered by a weak reference.

Today EngineFrame and StraightGlFrame each run a plain `for (auto _ : state)` loop. Google Benchmark then reports the mean real time per iteration. EngineFrame also accumulates program builds, frame counters and an fps rate. StraightGlFrame opens a GlBaseline with a material count and calls Frame each iteration, and it runs for 1, 4 and 16 materials. The file's header comment says the ratio of the two frame times is the engine's overhead. Nothing computes that ratio.

A mean over a three-second MinTime absorbs every stall another process causes. Outside load only ever adds time, so the fastest stretch of frames is the better estimate of what each side really costs. I'll time blocks rather than single frames, so the clock calls stay negligible next to a frame. I'll keep the fastest block's mean. A helper, BestBlockMs, takes the state, a block size and a frame callable, and times with steady_clock. It returns the best block mean in milliseconds. Both benchmarks use it with blocks of five. Each records the result as a "best ms" counter, and the existing fps, draws and materials counters stay.

For the ratio, EngineFrame stores its best time in a file-scope map keyed by material count. When StraightGlFrame runs later in the same process, it looks up its material count. If there is an entry, it reports "engine/gl" as the engine's time divided by its own. If StraightGlFrame runs alone, for example under a filter, no ratio appears and nothing fails. That fits the header note that the ratio comes from the straight OpenGL runs that follow the engine's in one process. A separate combined benchmark could avoid the ordering dependence. However, it would have to set up both contexts in one run, and the existing split already mirrors the two frames cleanly.

The baseline's fairness is the other half. The device presents a back buffer, while GlBaseline draws straight into the window's framebuffer. Under SDL's offscreen driver with llvmpipe that framebuffer is probably slow. So GlBaseline::Open gains an offscreen flag. With the flag set, it builds a framebuffer with an RGBA8 colour texture and a GL_DEPTH24_STENCIL8 renderbuffer, and fails if the framebuffer is incomplete. Frame then blits the colour to the default framebuffer before the swap and rebinds the offscreen target. The destructor deletes the three objects. StraightGlFrame takes a second argument, 0 for the window and 1 for offscreen, via ArgsProduct over {1, 4, 16} × {0, 1}. Both variants look up the same engine entry, so either can be read as the stronger baseline. Any other caller of Open with one argument still needs a look, since the signature changes.

Edge cases: if the loop runs fewer than five iterations, no block completes and the result stays at its 1e300 sentinel. With a three-second MinTime that is unlikely, but the ratio would then be meaningless. A partial final block is dropped, which is fine. The blit uses GL_NEAREST over identical extents, so there is no filtering cost.

To check the change, I'd confirm that "engine/gl" appears for all six StraightGlFrame runs after a full run. I'd also confirm that "best ms" never exceeds the reported mean time, and that the offscreen variant opens without an error.